The SwiftUI hosting view is a standalone class that keeps its own frame, so it cannot be added to an AppKit view hierarchy. It cannot be a window's content, be pinned to a superview with constraints, or take part in first-responder handoff. The plugin editor needs its main view hosted inside an Audio Unit view controller's view, filling that view and resizing with it. The hosting view should behave as a real AppKit view so this works.

Today NSHostingView stores its own `viewFrame`. `setFrame` assigns it and marks layout pending. `writePNG` sizes and flips its bitmap from it, and `hostPoint` maps window coordinates into the view's flipped space using `viewFrame.minX()` and `maxY()`. `resignFirstResponder` is a plain void method that clears text focus. None of this connects to NSView, so a controller cannot add the hosting view as a subview or constrain it to its superview's edges. I am making the class derive from AppKit::NSView. The base then owns the frame: `setFrame` becomes an override that calls `NSView::setFrame` and keeps `setNeedsLayout`. Everything that read `viewFrame` now reads `frame()`, so the hand-written `frame()`, `bounds()` and the member go away. `isFlipped` returns true, because the view's space is already top-left origin. `resignFirstResponder` must match NSResponder's signature, which returns bool. It should always agree to let go, after clearing focus and laying out.

Going through the base's `setFrame` matters. Constraint-driven layout probably sets frames through it, and I want a resize to still schedule our own layout. Keeping a separate copy of the frame would drift from what the hierarchy sets. Event mapping still treats the frame as being in window coordinates, so the header comment should say that. The destructor becomes an override. Tests should check a few things. The hosting view fills the size it is given and lays out again when resized. Points map correctly from window coordinates. Resigning clears focus and returns true. The new controller's view is a hosting view.